When a long command runs, for example listing a big folder or exporting the file table, the window only reacts between entries. Each entry gives the event loop a short turn. If a single step blocks, such as checking a file on a slow or stalled disk, the window freezes. The progress dialog does not appear on time, and 取消 and closing the program do nothing until that step ends.

The window should stay live for the whole command, and the dialog should show at the set time. Cancelling should take effect at the next entry. The tests that press 取消 part-way should behave the same on fast and slow machines.

Today the pass runs on the window's thread and calls `look` every few entries. `look` adapts the stride so that looks come about `kLookNs` apart. After `lookEveryMs`, and once `firstLookMs` has passed, it shows the dialog after `showAfterMs`, refreshes the texts at most every `updateEveryMs`, and calls `processEvents`. Until the dialog is up, user input is excluded. So the window gets a turn only when the pass reaches a look. If a `statx` call hangs, or an existence check on the export path hangs, nothing repaints and nothing can be cancelled. The tests have to count "sightings" of the dialog because when it shows depends on how fast the machine is.

The cause is that the work and the window share one thread. Pumping more often from `look` cannot fix a blocked system call. So I will move the pass to a worker and keep the window thread in a loop of its own. `runOnWorker` starts the thread and first waits on a condition variable for up to `firstLookMs`. Short commands then end without letting any events through, which keeps the current behaviour for quick work. After that the window thread calls `processEvents` with `WaitForMoreEvents`. A `QTimer` wakes it every `lookEveryMs`, and an eventfd watched by a `QSocketNotifier` wakes it as soon as the worker finishes or wants a turn. After each wake it runs `watch`, which shows or updates the dialog and turns a cancel or `g_closing` into `cancel_`. `look` on the worker then only stores `done_` and `name_` under the mutex, keeps the stride logic, and returns `!cancel_ && !g_closing`.

Shared state needs care. `done_` and `name_` are guarded by `mutex_`, and `updateDialog` copies them under the lock. `g_closing` becomes atomic, and `total_` is read once into a local. `begin` may now run on the worker after the dialog is already up with an undetermined range, so `updateDialog` sets the maximum again once a total is known. The timing is copied into `timing_` at construction, so a later `setTiming` cannot change a command that is already running. Worker exceptions are caught, stored, and rethrown after `join`. If no thread can be made, the pass runs here with `finished_` already set so that looks never wait, and the window simply waits for it to end. If `eventfd` fails, the timer alone still wakes the loop.

For the tests I want a lockstep mode in `Timing`. In this mode each `look` bumps `turnsWanted_`, wakes the window, and blocks until `watch` has run a turn with a full `processEvents`. The dialog then updates at every look, so cancelling after N shown entries is deterministic. That lets `DialogWatch` drop its `times` and sightings count. `EagerDialog` can also take a `showAfterMs`, so one test can check that the dialog appears at 0 ms and never within an hour.

Callers have to change too. The export reads the table on a worker, so it should use a snapshot that shares the table's bytes rather than the live `FileTable`. The existence check before the replace question should also run through the gate, since it can hang as well. Whether a command was cancelled is probably best read from the gate after the run rather than from the export's own result. The listing code's `alongside` needs the same fallback when thread creation fails. Other callers of `look` still need a look, to confirm they do not touch widgets from the pass.

The tests should pin down several things. The dialog shows with its texts after the set time and not for a command that ends first. Pressing 取消 part-way stops the command with nothing exported. The lockstep runs give the same result however fast the machine is.